The twips-to-pixels helpers in the namespace amp::ui are written as one-line functions, with the body on the same line as the signature. This differs from the project's usual brace layout. They should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and future diffs stay clean.

Right now TwipsToPixels, TwipsToPixelsF, PixelsToTwips and TwipsPoint each have their body on the signature line, while TwipsRect already opens its brace on the signature line and puts the return statement on its own indented line. The mismatch is likely the formatter's short-function setting being applied unevenly to this header. I want every helper in the block to use the TwipsRect layout.

This is whitespace only. The integer division in TwipsToPixels keeps truncating, the double versions keep their arithmetic, kTwipsPerPixel stays 15, and constexpr and inline stay as they are. I won't touch semantics here, even though the truncation in the int path is questionable. That belongs in a separate change. Other headers probably have the same one-liner pattern and still need a look. No new test is needed. The existing conversion tests, if any, should pass unchanged, and a formatter check should come out clean.